The coordinate-game helper that replays moves from the start and stops at the first illegal one is private to one test file. A new test, which reads whole PGN collection files game by game and compares each game against its coordinate twin, needs the same expected-moves logic. The helper should be shared, so that both tests use one definition and cannot drift apart.

Today legalIccsPrefix sits in the PGN collections test source. It starts from InitialBoard with red to move. For each four-character lower-case move it works out the squares and stops at the first move the rules refuse. That covers a move off the board, a move by the wrong side, or one canmove rejects. Each accepted move is written upper case as H2-E2. The planned whole-collection test probably wants this expected line too. I will move the function as it is into the shared header beside ReadPgnGames, inside dv::test, and rename it LegalIccsPrefix to match that header's naming.

The header then needs core/Board.h and core/Rules.h for TBoard, canmove, move and opponent. I am keeping it inline, as ReadPgnGames is, so that several test units can include it. Both existing callers switch to the new name. Their behaviour must stay exactly the same, stopping early at the first refused move. Then the known cut-short counts and the game 1, move 36 exception still hold. The new test should check that every game in a collection file matches this prefix.